At start-up the main window puts the mouse pointer on the centre of the New button. Under a window manager that frames and places the window only after it has been shown, the window moves and the button is no longer under the pointer. The pointer should still end up on New after that placement, and this should not hold on to a pointer the player has already moved.

Today MovePointerToNew maps the centre of BtnNew to global coordinates once, calls QCursor::setPos and processes events. If the window manager moves the frame afterwards, nothing follows it, so the pointer is left wherever the button used to be. I will override moveEvent and put the pointer back on New each time the window moves. That should only happen while the pointer is still exactly where the warp left it, and only within a short placing window. I keep that position in a std::optional<QPoint> and start a QElapsedTimer when the pointer is first placed. Once the cursor differs from that position, or more than 3000 ms have passed, I clear the stored position and stop following. Re-warping on every move, without these guards, would fight the player.

I split the warp into its own helper and have it activate the main layout and the toolbar layout first, so the button's geometry is current before it is mapped. In the test, the pointer must sit on New after showing. After the form is moved by a small offset and events are processed, the pointer must sit on New again. The test also checks the default font family.